The benchmark binary only measures the library it was built against, next to the SIMD paths and peers. When I change the library, I want to know whether that change made the exported entry points faster or slower. Today I can only run the benchmark twice and compare two separate reports, which mixes in drift between runs. I want one run that loads two builds of the shared library, named on the command line as `--compare A.so B.so`. It should time only their exports on every workload, with the two interleaved and reported side by side as a and b.

Right now main dlopens GLIMFX_SO_PATH, resolves BltAlphaFast and BltEfectoNoche into one Exports, and hands it to RegisterRect and RegisterFrame. Each of those registers an "export" entry inline, then the per-path entries, the plain and in-place baselines, and the peers. The handle is closed with dlclose at the end. So the exports of exactly one library get timed, and comparing two builds means two processes and two JSON reports. Machine state between the runs then pollutes the difference I care about.

What I need is for the same workload buffers to be driven through two different sets of function pointers in one process. The benchmarks for each workload get registered back to back, so the a and b entries for each workload run next to each other rather than in two long separate passes. I'll lift the export registration out of RegisterRect and RegisterFrame into small helpers, RegisterExports and RegisterFrameExports. Both take the name, the workload and an Exports. The normal path still calls them with base + "export", so its output names stay as they were. In compare mode I call the helpers twice per workload with suffixes "a" and "b" and skip everything else. I considered passing a flag into RegisterRect to suppress peers and paths, but that would clutter a function whose job is the full comparison. It would also still build RectPeers and FramePeers, which compare mode has no use for. I skip constructing the peers entirely with a continue.

Loading also has to happen once per library, so the dlopen/dlsym/error block becomes LoadExports(path, Exports&). It returns false after printing the same "cannot load" or "exports missing" message with the path that failed. main keeps a vector of library paths. The default is just GLIMFX_SO_PATH, and compare mode replaces it with argv[2] and argv[3]. Since there can now be two handles, I'll drop the dlclose and let them live for the process. That is harmless for a benchmark and avoids tracking handles. RTLD_LOCAL matters here: two builds export the same symbol names, and local binding keeps each dlsym resolving within its own library.

For argument parsing, --compare must come first with two paths after it, so the check is argc >= 4 and strcmp on argv[1]. I then advance argv and reduce argc by 3 so Google Benchmark sees the program name followed only by its own flags. That overwrites argv[0] with argv[3], but benchmark only uses it as a program name, so that's fine. If someone passes --compare with fewer than two paths, it falls through to benchmark's unrecognized-argument check, which reports and exits. One edge: if both paths point to the same file, dlopen returns the same handle and both a and b run identical code. That is actually a useful noise floor, not a bug.

The lambdas capture Exports by value and the workloads by pointer or reference. rects and frames own the workloads through unique_ptr, so the references stay valid as the vectors grow. The custom context still reports glimfx_build and glimfx_best_path. tools/bench.sh probably needs a look so it can turn the a/b entries into a comparison table; the header comment documents the new invocation.

To check it, run without flags and confirm the entry names and count are unchanged. Then run --compare with the same .so twice and confirm every workload yields exactly an a and a b entry with close timings and no other entries. A bad path should give exit status 1 with the message naming that path.